Tooltips from our tooltip control misbehave in two ways. First, a tip can pop up when the pointer has not moved at all: if a control is laid out anew under a resting pointer, it gets enter and hover events and the tip appears as if the user had hovered there. Second, once a tip is visible it stays put when its window is moved, resized, hidden or deactivated, so the balloon points at empty space. A tip should appear only after real pointer motion over a tool. It should go away as soon as the place it points at moves or goes away.

Right now eventFilter treats Enter, HoverEnter and HoverMove the same way. If the control is active and no tip is showing, it records the window as m_pending, stores a local position (taken from QCursor::pos for Enter, from the hover event otherwise) and starts m_showTimer. Nothing checks whether the pointer actually moved. When a layout change slides a tool under a still pointer, Qt sends these events with the position the pointer already had, and the timer fires a tip nobody asked for. MouseMove is not handled at all, so motion only counts when hover events arrive. The dismiss cases (Leave, press, key, wheel, Hide) only react to events on the tool widget itself. The tool's own Move, Resize or FocusOut leave the tip where it is, and so does anything that happens to its top-level window.

For the first problem I want to track the last global pointer position. Enter and HoverEnter only set that baseline from QCursor::pos and never start the timer. HoverMove and MouseMove both pass a global point to one helper that counts the event only if a baseline exists and the new point differs from it. Leave clears the baseline, so a re-entry starts fresh. Comparing global points is better than comparing hover positions, because a relayout changes the local position even when the pointer is still. That is exactly the false move I want to ignore.

For the second problem, watching the tool alone is not enough, since the whole window can move. When a tip is shown I install the filter on tool.window->window() and keep it as m_currentWindow. Move, Resize, Hide or WindowDeactivate there calls Pop. Pop removes the filter, but only if no registered tool has that top-level as its window. A top-level that is itself a tool must keep its filter, or its tips would stop working. In the filter, the top-level branch is skipped when that window is also m_current, because the ordinary tool path already handles it. When the window is not a tool, I return early so tool-only handling such as swallowing ToolTip events does not apply to it. I also add Move, Resize and FocusOut to the tool's dismiss cases, and I clear m_pending there so a queued show cannot fire after the pop.

Other code also has to change. The class needs m_currentWindow, an optional QPoint for the last pointer position, and the helper declaration, and the source file needs <algorithm> for none_of. I still need to check what happens when a tool is removed, or the top-level is destroyed while a tip is shown. m_currentWindow should not dangle, so a QPointer or a reset in the removal path is probably needed.

Tests should pin down several things. An Enter, or a HoverMove at the same global point, does not start the show timer. A second HoverMove or MouseMove at a different point does start it. Moving, resizing, hiding or deactivating the top-level hides a visible tip. After the pop, a non-tool top-level no longer has the filter installed, while a top-level that is a registered tool keeps it.